The IRP verifier has no test for one common pattern: a completion routine signals an event, and the IRP's owner, running on another processor, completes the IRP before the routine has returned. Drivers rely on this pattern, for example to wait on power and idle IRPs. It is legal when the routine returns STATUS_MORE_PROCESSING_REQUIRED and a double completion otherwise. The verifier must stay silent in the first case and report exactly one double completion in the second. Both outcomes should be covered by a test.

The suite already has CompletingTwiceIsReported, which covers two plain sequential completions. The case I want is narrower: the second completion starts while the first is still inside a completion routine. The first completion's outcome is only known once the routine returns. A real second thread would make the interleaving nondeterministic. So I reproduce the worst case by calling IoCompleteRequest from inside the routine itself, which stands in for the owner woken by the event.

Before relying on this, I need to check how the completion path records that an IRP is completed. If it marks the IRP as done before running routines, the nested call could be flagged even when the routine then returns STATUS_MORE_PROCESSING_REQUIRED. In that case the bookkeeping has to account for the routine's return value rather than trusting the order of events.

For the setup, I use a Stack whose bus driver completes IRP_MJ_CREATE at once. I allocate a two-location IRP and step to the owner's own location, so the owner's routine sits above the bus driver. The routine is installed for success, error and cancel, and its return value is carried in the context. One loop runs both return values under SCOPED_TRACE, building a fresh stack and capture each time and freeing the IRP at the end. The legal case expects no violations at all. The illegal case expects exactly one, and it must be Check::IrpCompletedTwice. Requiring exactly one makes sure the nested call is not reported twice and that nothing else fires along the way.